The fake account service in the test kit still guards its state with plain standard-library lock guards, while the rest of the codebase is moving to a locking style that the compiler's thread-safety analysis can check. Because of this, the fake's shared state (the options, the issued codes, the code counter) cannot be proven to be touched only while its mutex is held, and it will not build cleanly once that analysis is enforced. The fake should follow the same checked locking convention as everything else, with no change in how it answers requests.

AccountApi keeps one mutex_ and takes it with std::lock_guard in every method that reads or writes options_, codes_ or next_code_: is_provider_page, issue_desktop_code, set_token, token, issued_token, authorized, the scoped blocks inside login and exchange, profile, server_config, storage and the block in spaces that copies the owner's username. Each lock is short and scoped, and some methods deliberately work outside it. authorized checks the Authorization header before locking. storage adds up usage first and locks only to read quota_bytes. spaces copies the username under the lock and builds its list after releasing it.

The need comes from the migration going on around this file. Other classes now declare their mutex as rt::Mutex, mark fields GUARDED_BY(mutex_), take it with rt::MutexLock or rt::UniqueLock, and mark wait predicates REQUIRES(mutex_). std::lock_guard carries no capability annotations. So even if AccountApi's mutex_ becomes, or already is, an rt::Mutex, the analysis will not treat a std::lock_guard scope as holding it, and every guarded access would be flagged. The header declaring mutex_ and the fields still needs a look. I expect it to switch to rt::Mutex with GUARDED_BY on options_, codes_ and next_code_ in the same way OnceSlot and the page server's Gate do.

I'll make a mechanical swap: rt::MutexLock everywhere std::lock_guard was used now, with the same scopes and nothing moved. I'll include base/rt/mutex.h directly in this source file and not rely on it arriving transitively, matching recent_own_writes and http_script. The other options are to switch off the analysis for these functions, or to widen the locks so fewer guards are needed. Switching it off defeats the purpose of the migration. Widening would change behaviour, for example by holding the mutex while storage sums usage or while spaces builds its list. So I keep the lock boundaries exactly as they are.

A few edge cases need care. In authorized, the header is a local taken from the request, so reading it before locking is fine. Only the options_.token comparison needs the lock, and it already sits after the lock. In login and exchange the inner braces end the lock after the credential or code check, which builds its 401 answer while still locked, and those braces stay. storage locks only after its loop, so whatever the loop reads has to be protected in some other way, probably by its own synchronization. I need to confirm that, because the analysis will tell me if the loop touches a guarded field without the lock. The same goes for spaces after it releases the lock.

answer() and desktop_login presumably call these helpers rather than locking themselves. Since rt::Mutex is probably not re-entrant like std::mutex, a method that held the lock and then called another locking method would deadlock. The current code never nests these locks, and the swap keeps it that way. If the header gains annotations, the analysis would also catch any nesting that appears later. Nothing else in this file should have to change.

For tests, behaviour must stay the same. The existing account API tests should keep passing: login with right and wrong credentials, code issue and single-use exchange, the bearer check with and without a configured token, the issued_token fallback to "test-token", and the provider page match that ignores the query string. The main thing to pin down is at build time. With thread-safety warnings enabled, this file should compile without diagnostics once the fields are annotated.